The peer demo window's title bar does not match the real skin. All three caption buttons are drawn 26 pixels wide, but the close button artwork is wider, so it comes out squeezed. The caption text also reads "Quorin Demo" instead of "Quorin Skin Demo". The reference window should look like the skinned window it is compared against, with a properly sized close button and the right title.

In `MakePeerWindow`, the title's middle piece holds a caption label and a row of caption buttons built from the faces CbMin_0, CbMax_0 and CbClose_0. `CaptionButton` hard-codes `setFixedSize(26, 18)`. As a result the close face, which is probably a wider image, gets scaled down by its `border-image` stylesheet. The label text is also out of step with the skinned window's caption. Because this window exists to be compared against the real skin, both differences show up right away.

I'll add a width parameter to `CaptionButton` and keep the height at 18. At the single call site in the loop I pick 42 for faces that start with "CbClose" and 26 for the others. A separate close-button helper would also work, but it would only duplicate the stylesheet code. Measuring each PNG at runtime is possible too, but that adds file I/O for two fixed sizes. Then I change the caption string. `CaptionButton` likely has no other callers in this file, but a quick search is still worth doing. A test or screenshot check should confirm that the close button is 42×18, that the minimise and maximise buttons stay 26×18, and that the label reads "Quorin Skin Demo".